In the trading post's extended search pop-up, the "Kind" row shows seven chips (Any, Gear, Potions and bombs, Materials, Ability Tomes, Decorations, Pets). At the pop-up's normal width they do not fit beside the row's label at the usual text-button size, so they wrap onto a second line. That looks ragged and splits one choice across two rows. All seven chips should sit on one line inside the pop-up at its normal size, shrinking as needed to fit. Wrapping should happen only when the pop-up is narrower still.

Today the row draws each chip with `tp_text_button` and works out its width as the label's width at proportional size 13 plus a fixed 31. Before placing each chip after the first, it checks whether that width would run past the content region's right edge and calls `ImGui::NewLine` if so. At the trading post's text-button size, the seven labels plus margins are wider than the room left after the label, so the row breaks. `tp_text_button` fixes its font and padding, so I cannot shrink the chips through it.

I will measure the room from the cursor to the right edge, then step through a short ladder of sizes. The side padding shrinks first, from 12 down to 4 at size 13, and only then does the text drop to 12 and 10. I stop at the first step whose total width fits, counting the 2-pixel spacing between chips. If nothing fits, the last step stays in use. Shrinking padding before text keeps the labels readable as long as possible. I draw each chip with `look::kit_button` directly, so I can pass the chosen font size, the side padding and a vertical pad of 7. I call `hover` myself for the hover text that `tp_text_button` used to supply. The width formula used by both the fitting loop and the wrap check has to match how `kit_button` sizes a chip, so both use the label width plus 2 × pad plus kPadY. If they disagree, the wrap check and the chips drawn will drift apart. I keep the per-chip wrap check as a fallback for a pop-up too narrow even at the smallest step. The ladder of steps needs `<initializer_list>` and `<utility>`.

A test should open the extended search and find all seven chips as buttons. It should check that they share one top y and move strictly rightward, and that the last one ends within the pop-up, bounded by the Close button's right edge.